The simulated-player test checks that a one-key, one-switch or head-tracker player gets through the first level at the default options without dying. Today it runs only under whatever seed the world harness picks by default. A single seed can hide a way that only succeeds by luck of the layout, and that leaves the accessibility claim thin. Please run each accessible way under more than one value of the GAME_SEED option, with each combination reported as its own named case. A failure should then say which way broke and under which seed.

Right now SimulatedPlayerPlays takes a single std::string parameter, the input method. Each case builds a default WorldHarness, loads that method's game controls and drives a SimulatedPlayer through the START_LEVEL level, with a budget of twice Autopilot::kLevelUpdates. Cases are named after the method string. Nothing varies the world, so all three ways are checked against one layout.

I want the parameter to become a pair of input method and seed, typed as std::tuple<std::string, int>. The suite comes from ::testing::Combine over the three method constants and the seed values 2 and 3, which gives six cases. The harness has to be built with the seed, and I am using WorldHarness("data/config", seed). I need to confirm that this constructor exists and treats the int as the index of the GAME_SEED option's value, not as a raw seed. The default constructor probably uses the same config path, but that needs a check too.

Combine is better than hand-written tuples in Values, because it keeps the grid obvious when a method or a seed is added. The name generator has to return a valid gtest name, so it joins the method string, "_seed" and the number. The method constants already serve as names today, so they should be alphanumeric. The test body unpacks the parameter with a structured binding and passes the way to both loadGameControls and the SimulatedPlayer. I am also updating the comment to point at the bench_game_method_play benchmark, which times each way on every level.

Separately, I am dropping the SIMDEBUG stderr tracing from SimulatedPlayer::beforeStep. I am also dropping the cstdio, cstdlib and MotionComps includes it needed. The test still has to show, for every way and seed, that the run finishes and the player does not die.